When a ledger line is damaged and the database is lost, issuing is both too trusting and too strict. A line that still seems to name a serial and an invoice is believed, though one flipped bit can make it name the wrong serial. A line whose serial is unreadable holds its serial, or every request, for a person, even when the program's own records could show whose invoice it is. A job file already consumed by another caller is answered "开具文件不存在" even when its serial was issued. Never issue twice, and block only what truly cannot be settled. The merchant should be able to name an invoice's owner in ledger.checked.

Today a damaged ledger line with the database lost is handled by what the line still appears to say. If its content is damaged but the serial and number still read, the line's word is taken: a re-send of that serial is recorded from the disk, and other requests go ahead without asking the disk anything. If the serial and number are unreadable, the disk is asked about the number between the good neighbours. A re-send whose amounts match is still held for a person, since two sales with the same amounts look alike to the disk. A line unreadable from its start, with no neighbours, holds every request and logs "无法确认记的是哪张发票". Separately, a caller whose job file has already been taken by another road gets "开具文件不存在", even when the serial it was named after is already issued.

The weak point is trusting the line at all. A single flipped bit can turn DL2 into EL2. The line then vouches for a serial that was never sent, and would let EL2 be refused or DL2 be issued again. Matching amounts cannot replace the line's word. What can tie an invoice to a serial is the program's own record that it asked the disk for that number on behalf of that serial: a journal of ask lines carrying serial, kind, code, number and the disk's clock. The attempt tests now open attempts with such an ask line. So a damaged line vouches for nothing. The disk is asked about the numbers it may hold, each found invoice is tied through the journal, and the tie is written to ledger.checked as code, number, serial. Later requests then do not ask again, and the tests look for ",DO2|" in that file after the first check.

I prefer this to widening amount matching or holding more for a person. Amount matching is exactly what fails for repeated sales. Holding for a person is what currently blocks DO3 and DH2 for no reason. The journal also settles the wide-gap case. If other software issued a hundred invoices after the last good line, the journal still shows which of those numbers this program asked for, so DW3 can be issued. Without the journal the gap cannot be narrowed, and the request waits with 4 and a message containing "相距过远".

The only-line case with no journal falls back to asking about the numbers before the disk's current one. An invoice nothing ties then holds only the request whose amounts it does not rule out. DH1 gets 4 with "人工核对" and the invoice's code and number in the message, while DH2, with other amounts, is issued. Once the merchant writes the code, number and DH1 into ledger.checked, DH1 is recorded with that number and nothing is issued twice. When the disk cannot be queried at all, nothing is issued and the job file stays, as before.

For the gone job file, the caller should be answered by the serial in the file's name. If the serial is issued, say so with its invoice code and number, using the database row even when the ledger file has been removed. If an open attempt record exists, answer 4 with "结果尚未确认". Only when neither exists should the answer stay "开具文件不存在". FPKJ must be called only once throughout.

Alongside this, the attempt and run tests change: the day log wording becomes "开具请求待人工核对" and "开具记录核对：EM2已开具", and the history run removes the ledger's index so damage is actually re-read. The tests here pin down the call counts for FPKJ and FPCX, the ledger.checked contents, the result codes and the key message fragments.